A player who never grinds, fighting only the battles that come to him on the way, should still be able to win every random battle in every area. Nothing in the battle tests checks this today. The existing check only makes sure that no enemy can fell a hero of its area in a single turn. A long fight can still wear him down, and an enemy that heals itself faster than he can hurt it can never be beaten. I want a deterministic check that each area's encounters can be won at a newcomer's level, with the herbs he carries and, late in the game, the moonlit sword.

Today the battle tests stop at NoRandomEnemyFellsAHeroOfItsAreaInOneTurn. That test only guards against a one-turn kill. It says nothing about a fight that lasts many turns. An enemy with high HP and steady damage can still beat a newcomer by attrition. An enemy whose healing matches the hero's damage makes the fight endless. Both are balance faults a novice would hit, and neither is caught.

I could run the autopilot itself in novice mode and count deaths. It now takes --novice, and its tallies keep the arrival level and where the hero fell. But that is slow and depends on random rolls, so it belongs in a report, not in a unit test. What I'll do instead is write down, for each area, the level the novice autopilot reaches there, taking the lowest over its runs. I'll also record whether the sword is his by then, which is from area 12 on. The test then works out the expected fight from the tables. The areas go in play order, not numeric order: 11 comes after 2, and 10 before 9.

The hero is built from the base stats (150 HP, 20 MP, 35 attack, 20 defence, 10 speed) plus LevelTable's gains for every level from 2 up to the area's level. His expected blow is the hit chance times the damage formula, and times 1.5 with the sword. The hit chance falls as the defender's speed rises relative to the attacker's, clamped between 0.4 and 0.999. The damage formula has a floor of 1. For the enemy I treat its skill list as ten equally likely slots and sort each entry into one of four kinds. Known heals subtract from the hero's damage. Known blasts do fixed damage at 75 percent. The fire, ice and lightning spells follow a formula on the enemy's level and its MP against the hero's MP. Everything else counts as an ordinary blow against the hero's defence.

The herbs follow a simple supply. The hero carries six herbs worth about 35 each. From the sea cave on, he also has two better herbs worth about 105 each, which means area 5 and later but not area 11. Using a herb costs him a turn of the enemy's harm, so the net gain is clamped at zero. The fight is winnable if the number of turns the hero needs to kill the enemy, times the enemy's harm per turn, stays below his HP plus that net herb gain.

There is one edge case to guard against. If the enemy's healing reaches the hero's damage, the turn count divides by zero or goes negative. So I assert first that his hit beats the healing by at least half again, with a message saying the healing outruns the sword. I loop over all eleven encounter slots, 0 through 10, of EncountTable for each area. A scoped trace names the enemy, the area and the level, so a failure points straight at the culprit.

The test should pin two things for every encounter in every area at the recorded level: the enemy's healing cannot stall the fight, and the expected damage over the whole fight stays under HP plus herbs. If some area fails, the level table or that enemy's stats need a look before the numbers in the area list are trusted. Whenever the novice route's levels change, this table must be updated to match.